The activity log's write call takes two bare booleans, toSharedFile and toView. Callers pass puzzling pairs like (false, true), and one combination quietly ignores a flag. I want each call to state plainly where its line goes, so that misuse is hard. The wait for a held "log.txt" should also be adjustable, so tests don't depend on a fixed delay.

Today RunLog keeps a toSharedFile_ bool taken from serviceMode. User lines call WriteLog(text, toSharedFile_, true) and diagnostics call WriteLog(text, false, false). Inside ActivityLog, toView is tested first. Without it the line goes to "log_long.txt" no matter what toSharedFile says, so one of the four combinations is meaningless. There are really three destinations: the view only, the view plus "log.txt", and the diagnostic file only. An enum with exactly those three values, handled with a switch in WriteLog, makes the meaningless case impossible. RunLog can then store a const LogDestination picked once in the constructor instead of the bool. Shell::Log becomes kView. Any other caller of WriteLog still needs a look.

Alongside this, the append patience moves from a file-local constant into a constructor parameter. It defaults to the same 250 ms. This lets the take-over test give the writer a generous wait rather than racing the releaser thread. Tests should pin down that each destination reaches exactly its targets, and that a held file still costs only the shared-file line while the view row is kept.